Automation calls that arrive while a message box or dialog is open are held back. Nothing tells them when the user has answered the last box, so they stay waiting. The service that runs the modal loops should report when its outermost loop ends, so the held calls can be served.

Today QtUiServices::RunModal counts nesting in m_depth. When the depth drops back to zero it only drains m_then, the work queued through AfterModalLoops. The automation document can ask whether a dialog is open through ModalDepth, but it has no way to learn that the last one closed. I want a single listener, stored beside m_then, that RunModal calls once the depth returns to zero. It must not fire for a box nested inside a dialog.

I considered reusing AfterModalLoops, but its queue is one-shot and is drained only when something was queued. A standing listener fits a document that lives the whole session. The listener runs while the function that ran the loop is still on the stack, so it should only queue work for the main loop. The document side wires the listener to DialogsClosed through a QPointer, in case the document goes away first. A test should check the order: inner, then outer, then one call seen at depth 0.